Mouse routing sends WM_NCHITTEST to the window under the cursor twice for each mouse event. Finding the window already asks each same-thread candidate. The router then asks the chosen window again, even when that window belongs to another thread. A window procedure sees duplicate hit tests, may answer differently the second time, and a cross-thread send can stall input. The wanted outcome is that each window on the path is asked at most once per event. The router should use that same answer, and windows of other threads count as client area without being asked.

Today `DeepestAt` walks down from the desktop. For each parent it takes the visible, enabled children under the point. It sends WM_NCHITTEST to each candidate on the current thread and skips any that answer HTTRANSPARENT. It only keeps a handle, so the answer from the window it settles on is thrown away. `WindowFromPoint` wraps it, and `InputRouter::Target` calls `WindowFromPoint`. The router then sends WM_NCHITTEST to the result itself, with no thread check. That gives two hit tests for the final window and a cross-thread send whenever the window under the cursor belongs to another thread.

The answer is already in hand during the walk, so I want the walk to report it. I'll rename the walker to `WindowUnderPoint(POINT, LRESULT* hit)` and have it start from the desktop itself. It tracks `parentHit`, which starts at HTNOWHERE and is set to the answer of each candidate it descends into. Windows of other threads get HTCLIENT in place of a message. The function writes `parentHit` on both exits: when the point falls outside the current parent's client rect, and when no child qualifies. I could instead keep the router's second send and just guard it by thread. That still doubles the message for same-thread windows and risks a mismatch with the answer that drove the descent, so reusing the single answer is better.

On the edge cases: a point over the desktop with no window yields null, and `hit` stays HTNOWHERE. A point on a window's frame or caption returns that window when the walk finds the point outside its client rect, and the hit is the window's own answer, such as HTCAPTION. A point inside a leaf returns the leaf with its answer. A null `hit` must be allowed, because `WindowFromPoint` passes one. The function must leave the anonymous namespace and gain a declaration in the shared header. `InputRouter::Target` then presets `*hit` to HTNOWHERE and returns the function's result directly.

A test should count WM_NCHITTEST per mouse event and expect one per same-thread window on the path, with none for the final window beyond that. It should also check that a window on another thread receives no WM_NCHITTEST and is routed as HTCLIENT. Other cases to cover: a caption hit comes back with its non-client answer, HTTRANSPARENT siblings are still skipped, and empty desktop space gives null with HTNOWHERE.